Several game-screen test suites each set up the same fresh program state in their own constructors. They reset the turn banner, the step animators and the arena sound timers, build a harness, drop the main menu and create a game screen. They also hold the same members and the same Engine() accessor. The copies can drift apart. A single shared setup is wanted so every such test starts from an identical fresh run.

Right now the game-screen test class builds its own state in the constructor. It calls CGameScreen::ResetProgramWideTurnBannerForTests, CStepAnimator::ResetAll and CArena::ResetProgramWideSoundTimersForTests. It then creates a CGameHarness with an empty CTestScreenFactory, unregisters the main menu, constructs a CGameScreen, and tears down the screen before the harness. The match record, match endings, match helps and keyboard match suites repeat this word for word. The keyboard one even lacks the Engine() helper.

I'll move the constructor, the destructor order, Engine(), and the game and screen members into a shared base class in its own header. Each suite will derive from that base instead of ::testing::Test. The members stay protected, so helpers that use game->, screen-> and Engine() keep compiling untouched. A gtest SetUp/TearDown would also work, but keeping the constructor and destructor preserves the current order: screen reset before game. That order matters because the screen holds the harness's engine. Every suite has to include the new header. The fixture header also needs the reset functions and CTestScreenFactory. The existing tests serve as the check: they should pass unchanged, proving each still starts from a fresh run.